The thermal and battery run-screen controllers don't follow the project's formatting style. Several declarations and comments run past the column limit, and parameter lists are packed onto shared lines. Bring these files into line with the formatter so it leaves them unchanged and later diffs show only real edits.

In the thermal controller header, a few lines run to well over 100 columns. These are the loop-thread comment, the constructor declaration taking `loop`, `device` and `make_operation`, and the `run_finished` declaration with its defaulted `save_error`. The battery controller's header and both source files have the same problem, plus single-line `if (...) return;` statements. The style these files should follow appears to wrap near 100 columns, put one parameter per line once a declaration wraps, and put an `if` body on its own line.

I'll do this as a whole-file reformat of each controller's header and source together, not by hand-editing individual lines, so the four files end up consistent with each other. It has to stay purely cosmetic. Every signature, default argument and piece of comment wording stays the same; the comments are only reflowed. The checks are that the code still compiles and that running the formatter again changes nothing.